When the packet flush takes a dirty packet into its assembly buffer, the cache treats that packet as clean at once, although its data has not reached the disc yet. Under slot pressure the cache can then give those slots back, and a read that follows goes to the medium and returns the old contents until the run is actually written. A flush packet must stay readable from the cache and must not be reclaimed until its run is written, failed or abandoned. Writers waiting for slots must then be woken, and a flush cut short by an exception must not leave packets stranded.

Today `TakePacket` copies the packet's blocks into the first half of the assembly buffer and calls `UdfMarkPacketClean` right away. Clean packets are kept only until their slots are needed, so between the copy and the `Write` of the run that holds them, the cache may hand those slots to another packet. A reader then misses the cache and reads stale data from the disc. That window spans the whole time a run waits in the second half, and it also covers the write itself.

I want a third state between dirty and clean. `TakePacket` will call a new `UdfMarkPacketWriting`, which keeps the packet in a `WritingSlots` map. Readers still find it there, reclaim never touches it, and a writer staging into it makes it dirty again. The packet becomes clean when its run is written, failed or abandoned, not before. I will do that in a `Release(run, other)` step that `Write` runs through an `NtFinally`, so it also happens when `failure_` is already set or the volume is read-only. Leaving failed packets in the writing state would pin slots forever. The loss is reported and the volume takes no more changes, so marking them clean is the lesser harm. Afterwards `Release` sets `FlushProgress`, so writers blocked on slots can try again.

The subtle case is a packet that a writer re-dirtied after it was taken, and which is taken again into the other run before the first run is written. Marking it clean when the first run finishes would be wrong, because the newer copy has not been written yet. So `Write` gets the other run, and `Release` walks the run one packet at a time using `UdfCachePacketSize`. It skips any packet that overlaps the other run's block range while that run is unwritten. `FillHole` passes `waiting_`, `WriteWaiting` passes `joined_`, and `WriteAll` writes waiting first and then joined. By the time joined is written, waiting has already been emptied by the exchange. A destructor releases both runs with no other run, which covers a flush unwound by an exception. The cache side still needs work: `UdfMarkPacketWriting` must be written, `UdfMarkPacketClean` must move packets out of `WritingSlots` and leave re-dirtied ones dirty, the read path must look in `WritingSlots`, and reclaim must skip that map. The map itself gets initialized and freed alongside the others.

Tests should cover several cases. A read issued while a run waits under slot pressure should return the new data. A packet dirtied again mid-flush and taken into both runs should stay writing until the second run is written. A failed or read-only flush should leave its packets clean and signal `FlushProgress`. An exception thrown mid-flush should still release the taken slots.